In the emergency lighting report, a long escape route is drawn to scale on a single strip. On a long corridor that strip becomes too small to read, and the point values probably fall back to a separate measurement table. Long routes should instead wrap onto several strips, one under the other. Each strip should be large enough that every point shows its value, and pages should break between strips, never through one.

Today `PlanGeometry` fits the whole route into one box, using only a 2 mm right margin for routes. `RouteValuesFit` then checks whether "88,88" plus 0.8 mm fits within one spacing, and one line height plus 1.6 mm fits across the rows. On a long route the scale drops below that, so the values can't sit beside the points. That seems to be what sends them into a "Messwerte" table.

I'll compute a route layout. The scale must be at least what the values need, both side by side and row under row, and no more than a 40 mm tall strip allows. From that I get how many whole spacings fit on each strip and how many strips there are. Strips are kept whole when paging. A short route keeps one strip at the page width. `RoutePoint` and `RouteValuesFit` go away, and the legend margin becomes the same for all kinds. The test builds 45 m and 160 m routes, 1.5 m wide, and gives each centre-line point a value that names its column. It checks the page count (2 and 3), checks that every value appears with a comma decimal, and checks that no "Messwerte: Gang" table appears.